When many stations join in a burst, the member roster throws away its computer-name lookup index on every inserted row and rebuilds it at the next lookup. That makes a flood of arrivals needlessly slow. Inserting a row should keep the index valid and up to date instead.

Today every row change marks `m_indexStale`, and that includes a plain insert. Each new station then forces the next `FindMemberRow` to rebuild the whole computer-name index, and a flood of inserts interleaved with lookups costs time that grows with the square of the number of rows. An insert is easy to handle in place. Every indexed row at or after the inserted position moves down by one, and the new row's computer name has to be indexed.

So `OnRowInserted` gets a real body, declared in the header, while change, remove and clear keep marking the index stale. If the index is already stale I leave it alone, because it will be rebuilt anyway.

Duplicate computer names need care. It looks like the index maps to the lowest row, so when the name is already present I keep whichever row is smaller. I should check that the rebuild really does prefer the first match.

Tests should cover inserting at the top, in the middle and at the end, then lookups of shifted rows and of a duplicate name placed above an existing one.